In the contacts dialog, hovering over a row in the list selects it immediately. That means moving the pointer from the row you picked down to Remove or OK selects every row it passes over. The click then acts on whichever row the pointer crossed last, not on the one you meant. Hover-to-select should react only when the pointer actually rests on a row. Merely passing over rows on the way to a button should leave the current selection alone, so that Remove and OK act on the intended contact.

Today BuildControls turns on mouse tracking for list_ and connects QTreeWidget::itemEntered straight to setCurrentItem. Every row the pointer enters becomes current at once. That is fine while browsing, but any path from the chosen row to the buttons below the list sweeps through other rows. The selection ends up on the last row crossed, so OK or Remove acts on the wrong contact. The cause is that the code treats "entered" as "chosen".

I'll make selection wait for the pointer to rest. I'll add a single-shot QTimer, hoverTimer_, owned by the dialog, with a delay around the usual desktop hover time of 400 ms. Each itemEntered restarts it. When it fires, I look up the row actually under the cursor with itemAt on the viewport-mapped QCursor::pos() and select that row. If no row is there, because the pointer has left the list or sits on empty space, I do nothing. I deliberately don't capture the entered item in a lambda. The pointer may have moved on or left the widget by the time the timer fires, and re-reading the position avoids acting on a stale item. The header needs a forward declaration of QTimer and the new member. The file comment no longer needs to talk about the template layout. Double-click to OK stays as it is.

The test should pin down both halves. Moving onto row 0, waiting briefly, moving to the OK button, and waiting past the delay must leave nothing selected. Resting on row 1 must still select it, which QTRY_COMPARE allows time for, and OK then takes row 1.